The Qt Quick test runner and the Voltara app choose their scene graph backend in different ways. QML tests can therefore render under a backend the real application never uses. Tests should use the same default backend choice as the application so their results match real behaviour.

The test runner's Setup::applicationAvailable slot currently only calls AppDesign::installFontSubstitution. The application's main installs the same font substitution right after setting its display name and version. I am adding a shared SceneGraphBackend::chooseDefault helper, and main will call it immediately after the font substitution. If the test runner skips that call, QML tests render with whatever backend Qt picks by itself. That can differ from what the app runs with, especially on the offscreen platform the runner uses. I want both entry points to share one place that makes the decision, rather than copying the environment or graphics-API logic into the test setup.

The call has to happen in applicationAvailable, before qmlEngineAvailable and before any window exists. The backend has to be set before Qt Quick initialises it, so that is the only safe point. I still need to check how chooseDefault behaves when the user has already set the backend through the environment, probably by leaving it alone. I also need to check how it behaves on offscreen. A useful test would assert that a window created in a QML test reports the same graphics API that the application selects.